File playback stops once it reaches the end of the file list. Users who want a slideshow-style display have to restart it by hand, so playback should be able to wrap around to the first file when looping is enabled. A file that fails to load should be reported once and then dropped from the rotation, not cause an error box on every pass.

In TimerFilePlayTimer the next index is the timer's Tag() plus a direction of -1 for REW and 1 otherwise. When that index falls outside fileList_, nothing loads and the re-arm block, guarded by index >= 0 && index < fileList_.size(), is skipped, so playback just ends. I make the index mutable and reset it to 0 when advancing runs past the end with LoopPlayback() on and neither FF nor REW checked. Looping is limited to normal-speed forward play because fast scanning or rewinding should still stop at the edge, not spin. The first file then shows after the usual display interval, like any other step.

Looping makes broken files a new problem: an error box would come back every lap. After the single ErrorBox (outside batchMode_), ForgetBrokenFile(index) drops that entry. Once an entry is gone, the index-range test no longer tells whether playback can go on, because the next file has moved into its slot or the list may loop. So I continue whenever the list is not empty. ForgetBrokenFile probably also has to keep the Tag consistent so the next step lands on the right file, which needs checking. Tests should cover wrap to index 0, no wrap under FF or REW, a broken file reported only once across laps, and playback stopping when every file is broken.